The result screen keeps its won-or-lost state as an int holding 0 or 1, so every caller has to compare against 1 or convert from a bool. That state should be a plain yes/no, matching how the game scene hands it over and how the HUD reports it.

Today ResultScene stores cleared_ as an int that defaults to 0. SetCleared takes an int and GetCleared returns one. The hand-over in CreateResultScene converts its bool with "cleared ? 1 : 0". Update and Draw2D test "cleared_ == 1" before running the white flash, and the bot and the tests compare GetCleared() against 0 or 1. Only two values ever occur, so the int adds nothing. It just invites a stray value that the "== 1" checks would quietly treat as a death. Hud is already moving from a raw flag pointer to SetCleared(bool) and IsCleared(), so the result scene should read the same way.

I will make the member, the setter and the constructor's initial value bool, and rename the getter to IsCleared rather than keep GetCleared returning a bool. That way every call site has to be revisited instead of compiling against the new type by accident. The conditions become plain truth tests. The bot's comparison and the test assertions need updating too. The tests should pin IsCleared() to true after a win and false after a death, alongside the existing room, banner and flash checks.